The XPath `=` and `!=` rules are written out separately in several places: scalar against scalar, a node-set against a scalar, two small node-sets scanned against each other, the hashed texts of a large node-set, the check for whether two sets differ, and a private short-text compare. Each copy has its own shortcuts, so a fix in one can leave the others giving a different answer. I want one definition of what equality means for a text, number or boolean, used by every path, with no slowdown. I also want a way to run the general paths in place of the fast ones, so tests can check that both agree.

Today `compare_equal` works out scalar-to-scalar equality inline: boolean if either side is boolean, number if either is a number, and string otherwise. For a node-set against a scalar it switches on the other value's index and writes a lambda for the number and string cases. Two node-sets go through `same_text` when the smaller side has at most `kScanLimit` nodes, and through `detail::NodeTexts` above that. `NodeTexts` keeps `any_readable_`, `uniform_` and `first_` only to answer `!=` cheaply, and `sets_differ` does the same "first text and uniform" trick again. Another file has a `Bytes` class that compares short texts with word loads, which is yet another copy of `same_text`.

All of these describe the same relation, but in different words. The `!=` on numbers in `NodeTexts` is a good example: `n.nan || values.size() > 1 || (size == 1 && (isnan(d) || v != d))`. It is right, but nothing ties it to the scan path's `!(n == d)`. I plan to add one `NodeTest`, built from the operator and the other operand, in `xpath/detail/equality.h`. It reports its kind (presence, number or text) and can say whether a given text or number passes. `scalars_compare` goes beside it for the scalar-only case. The short-text word compare moves into the shared `ShortText`, so the name tables and `=` use the same code. I considered keeping `NodeTexts`' uniform flag and only sharing the scalar logic, but that leaves two meanings of `!=`. The distinct-text set already gives the same bound: for `!=` I scan the distinct texts or numbers for one that passes, and that scan stops by the second entry, because of two distinct values one always differs from anything. So the first/uniform fields can go.

There are several edge cases to keep. A boolean compares set emptiness (`has_ids_`), not readable texts, so presence stays a separate kind. An empty `texts_` has to return false for both operators when comparing against another set. Before, `=` checked `texts_.empty()` and `!=` checked `any_readable_`, and these are probably the same condition. NaN never equals anything, so a NaN node passes `!=` against any number, including NaN. That is why I test the `nan` flag with a quiet NaN through `passes_number` and don't special-case it. Negative zero is still folded to `0.0` before the hash lookup for `=`.

`NodeTexts::compare(op, Value)` should hand a node-set operand to the set overload up front, before building a `NodeTest` from it. `sets_differ` builds one `NodeTest(false, first)` and reuses it across the left set. The header for `NodeTexts` loses the three fields and gains `any_text_passes`, with a forward declaration of `NodeTest`. I'll also switch the date helper include to `xpath/detail/date_text.h`. The callers of the old `Bytes` need a look so that `ShortText` behaves the same for sizes up to 16 and the memcmp fallback.

For checking, I want a compile-time switch from `tree/fast_paths.h`. When it is off, the nested scan runs for sets of any size in place of the hashed `NodeTexts`. A test suite can then run the same expressions both ways and expect the same results. The inner scan builds `NodeTest(true, s)` once per outer text, so turning the switch off is slower but gives the same answers.

Tests should pin down `=` and `!=` for each pairing in both modes. That means set against boolean for empty and non-empty sets, set against a number where nodes read as NaN or as `-0`, and set against a string. They should also cover sets larger than `kScanLimit` with a single repeated text, with two distinct texts, and with ids that name no node, plus `!=` between two uniform sets with equal and unequal texts.